Reading a pilot record is slow: every 32-bit field does its own bounds check. This is most noticeable in a sanitizer build, where each pointer step is checked as well. The comparison also re-reads raw offsets instead of using the parsed record. Reading should stay correct and get cheaper, and the comparison should work from the parsed values.

Today the header exports int32At. It checks the offset against the content size on every call and throws out_of_range past the end. read calls it once per pilot field and once per mission field. The comparison code also calls it directly on both byte buffers, using each Field's offset. read already rejects any content whose size is not PilotFileSize, so every one of those per-field checks is redundant. I'm removing int32At from the header and giving Field a pointer-to-member into Record. Then read can fill the pilot fields in one loop over pilotFields(), and compareRecords can read each side once and compare a.*f.value against b.*f.value. The mission fields get the same treatment through a Mission member pointer. The alternative was to keep int32At and just skip the check. I'm not taking it, because it would still let callers index raw bytes without the size having been verified.

What else has to change: craftCountsAt loses its checked reads, so it needs its own PilotFileSize guard. pilotFields() has to set value for every entry, and any other caller of int32At still needs a look. For tests, read on wrong-sized content must still throw NotAPilotFile. Each pilot field must land in the right member, and compareRecords must report the same changes as before.